The epoch sheet's view classes are named in Turkish (EpokKaydirmaView, EpokTableModel), as is ElipsoidView. Most of the code is in English, so the names are inconsistent. The view also builds and owns its own EpochSheet from Program and UserInterface, which ties the widget to the whole application. The classes and their files should have English names: EpochView, EpochTableModel and EllipsoidView. Each view should work on a sheet it is handed rather than one it creates, so the views are easier to read, reuse and test. Grid colouring and behaviour must not change.

EpokTableModel is a small TableModel subclass. SideOfColumn maps the X1/Y1/Z1 column names to side 0, the right-hand names to side 1, and everything else to -1. data() colours background and foreground for the columns on the side that the sourceSide callback returns. headerData() widens horizontal size hints. SourceSideChanged() emits dataChanged over the whole table for the two colour roles. None of this logic is wrong. The problem is the name, and the name comes along with the wider rename of EpokKaydirmaView to EpochView and ElipsoidView to EllipsoidView.

In this file I only rename: the include of the header becomes app/EpochTableModel.hpp, and the constructor, SideOfColumn, data, headerData and SourceSideChanged are qualified as EpochTableModel. The behaviour stays exactly as it is. The header needs the same class rename, and the header file itself has to be renamed to match the new include. EpochView has to include the new header and declare its models array as EpochTableModel. I keep the Turkish field names such as X1 and the table and widget names such as NOKTA and grdEpokKaydir. Those are data and sheet identifiers, not class names, so changing them would break the bindings. The build files probably list these sources by file name and need updating. Any other include of the old header names also needs a look.

The view-side restructuring, where EpochView takes an EpochSheet and an EllipsoidSheet by reference instead of owning one, is separate from this file. Since the model is only renamed, the tests should show that nothing moved. Source-side columns still get SourceText colouring. Columns that match no side get the base TableModel data. SourceSideChanged still covers the full range only when the table has both rows and columns.